Chats in flight currently count against the server's connection bound. A burst of chats, each with its agent starting and its attachments loading, can fill every connection slot and keep other clients waiting. Chats need a bound of their own that is separate from the connection limit. A chat that arrives beyond that bound should be answered at once instead of being queued.

Today the Router records only the method, the path segments, the handler and a BodyRule for each route. A Match passes the handler, the body rule and the params back to the server core, so the server has no per-route way to tell that a request is a chat and should be counted apart. The route is the natural place to carry that: the server already reads BodyRule from the Match before the handler runs. I'll add an InFlight value that works the same way. It is stored in the Route, defaults to InFlight::Connection in route(), and is copied into Match by match().

The default keeps every existing route unchanged. Only the chat route needs to opt in with InFlight::Chat. For 404 and 405 matches the field stays at its default. The server core still has to read match.in_flight, take a chat slot and leave that connection out of its connection count. A test should check that a chat route's match reports Chat and that other routes report Connection.